The main window has no frame strip. The top panel stays empty and the frame count is always zero, so nothing the user adds can be listed, and closing the window never notices unsaved frames. The window should show a strip of frame thumbnails that fills the top panel, on the usual light blue background (176, 223, 227). Clicks on it should reach the window: a right click offers Insert Image and Delete. The frame count should follow the strip. Closing with frames in it should ask first, and cancelling must keep the window and its frames.

Today `GifFrame::CreateThumbnailStrip` holds only a comment saying the strip will join the top panel's sizer. `GetFrameCount` returns a hard 0. The header already forward-declares `wxThumbnailCtrl` and has a `m_thumbnail_ctrl` member, but nothing creates it. So everything built on the frame count, such as the unsaved-frames prompt on close, can never trigger.

I'll construct the control as a child of `m_panel_top`, add it to that panel's sizer with proportion 1 and `wxEXPAND` so it fills the panel, and set its background to (176, 223, 227). `GetFrameCount` then returns the strip's count, guarding against a null pointer for the window's early life. I'll also add a public `GetThumbnailCtrl` accessor so tests and other code can reach the strip. The destructor comment claims the strip simply goes with the window tree. I'd rather delete it explicitly after stopping the timer, so its entries are gone before the rest of the frame is torn down. Then I'll null the pointer so a late `GetFrameCount` reads 0.

The event table gets left- and right-click handlers for `ID_THUMBNAIL_CTRL`, so the strip must carry that id. Probably the control's default id is it, and the test will check this directly. Right click stops the preview and pops up a menu with the insert-image id and `wxID_DELETE`, relying on the ids already bound in `ConnectLayoutHandlers`. Left click only stops the preview when there are frames; showing the clicked frame comes later with the preview. I considered a separate child panel for the strip. The existing sizer slot in `m_panel_top` is the obvious place, though, and it keeps layout simple.

For tests, `DialogCounter` always answers `wxID_CANCEL`. I'll give it an explicit constructor taking the answer, defaulting to cancel so existing uses keep behaving the same. A helper `AddFrames` writes one small red PNG into the temp documents folder. It then appends that many `wxImageThumbnailItem`s and asserts each `Append` returns the next index. That gives real strip content without going through the add-image UI.

One test should pin the layout. The strip's parent is `m_panel_top`, its id is `ID_THUMBNAIL_CTRL`, its background is (176, 223, 227), and after `Layout` its size equals the panel's client size. The count should be 0 before frames and 3 after adding three. The other test covers closing with two frames. With a cancel answer, exactly one dialog shows, the frame is not scheduled for destruction, and it still has 2 frames. With `wxID_NO`, one dialog shows and the frame is scheduled for destruction. That relies on `OnClose` asking whenever the frame count is positive and treating "no" as discard. That path still needs a look to be sure it behaves that way once the count is real.